Object names read from the Firebird catalog are handled as if blanks on both sides were padding, so " Meu Dominio " and "Meu Dominio" count as one name. Only the catalog's trailing CHAR padding should be dropped. A leading blank belongs to a real quoted identifier and must be kept, or a detail query, a grant read-back or a drop text can address the wrong object.

The catalog tests currently feed names such as " Meu Dominio " and " P_TIPOS " into S::DomainDetail and S::ProcedureParameters and expect the stored object back. Those inputs encode the assumption that names are trimmed at both ends. That is wrong for Firebird: the catalog pads CHAR columns only on the right, and a quoted identifier may begin with a blank. Trimming the left side makes " d_low" the same as "d_low". The domain, role and grant statement tests elsewhere are moving to the same rule. They expect "Meu Dominio " to become "Meu Dominio" while " d_low" and " r_low" keep their blank, quoted, in create and drop texts. So the rule is to strip trailing blanks only, and it should probably sit in one shared place rather than in each caller.

In this catalog test I switch the inputs to the form the catalog actually returns, "Meu Dominio    " and "P_TIPOS    ", so they still resolve to the stored objects. I keep the expectations as they are: the same domain row, and 18 parameters with P_NUM and P_VARCHAR at their positions. A leading blank would name a different object, and a comment beside the domain case says so. The detail and parameter SQL builders probably need a check that they no longer trim the left side. The expected results here stay unchanged, so the test pins down that right-padded catalog names still find their objects.